Two gaps in the test helpers. First, a fault that makes a loader run hang currently keeps the test program stuck until ctest's own limit cuts it off, which is slow and does not say which test hung. Such a hang should end the test program quickly, as a failure that names the test. Second, tests can only mark a file hidden. They should also be able to mark it a system file, so that tests can confirm the loader skips system files as well as hidden ones.

Right now WorkFolder changes into a fresh folder, sets the converter's switches, and undoes all of that in its destructor. Nothing limits how long a test may keep the folder. To fix that, I want WorkFolder to own a std::promise<void>. The constructor starts a detached thread that waits up to a minute on the promise's future. If the wait times out, the thread prints the current test's name to stderr and calls std::_Exit with a failure code. The destructor sets the promise, which releases the thread. I prefer this to a per-test timeout in ctest because it costs seconds instead of the whole ctest limit and it names the test. Using _Exit avoids running destructors on a process that is hung. The thread has to hold its own copy of the future and of the name, since it may outlive the folder. current_test_info can be null, so the name must fall back to an empty string.

Hide gains a defaulted system flag, so existing calls stay valid. On Windows it sets FILE_ATTRIBUTE_SYSTEM instead of FILE_ATTRIBUTE_HIDDEN. On POSIX it remains a no-op, because there the dot-file name does the hiding. The header needs <chrono> and <future>. The tests should pin down that a hidden file and a system file are both left out as inputs.